Reading a shared file today trusts whatever sits at the path. A named pipe blocks forever, a link to /dev/zero reads until memory runs out, and a huge file is swallowed whole. Such files should fail at once with a clear error, and callers should be able to set a tighter size cap.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and rejects only directories after fstat. After that it sizes the buffer from st_size plus one byte and keeps doubling while read returns data. So a FIFO blocks in open or read, and a character device like /dev/zero reports no useful size and grows the string without bound. I'll open with O_NONBLOCK and refuse any non-directory that isn't S_ISREG with EINVAL "Not a regular file". An st_size above the limit fails early with EFBIG. Because a regular file can still grow while I read it, the loop also caps growth at sizeLimit + 1 and stops once filled passes the limit. I'll catch bad_alloc and turn it into ENOMEM.

The default cap is 1 GiB, and a caller can pass a smaller one. The registration reader only holds a path, so it should pass 64 KiB. Tests should cover a FIFO, a symlink to /dev/zero, and a sparse file one byte over the limit, for both the library/folders file and the registration. Each case should check the exact error text.